The rich edit control treats every document block as a hard paragraph break. When a logical line is split across several blocks, for example a long soft-wrapped line, copying to RTF or printing puts spurious line breaks where the line only continues. Pasting plain text or RTF also loses the distinction. Continued lines should round-trip intact through RTF export, printing and insertion.

Right now RtfOf walks the blocks and emits a break at the end of every block except the last, and Print calls insertBlock before every block after the first. Both assume a one-to-one mapping between QTextBlocks and logical lines. The layer already tracks per-block info in FBlocks, and I am relying on a Continues(n) query that reports whether block n is only a continuation of the next one rather than a real line end. In RtfOf, I extend the existing early break. When the position is the block's terminator and block n continues, I skip the break character just as I do for the final block. In Print, a new block is opened only if the previous block, n - 1, does not continue. The n > 0 guard keeps that index from going negative.

Insertion is the other half. InsertPlainAtSelection and InsertRtfAtSelection call c.insertText directly, which creates blocks from newlines with no continuation bookkeeping. Routing both through a shared InsertLines(cursor, text) helper keeps the layer's block info consistent with the text. That helper, plus Continues, live on the other side of this change and still need a check. The breaks count check after insertion probably still relies on content.text's newline count, so InsertLines must not add or drop blocks relative to those newlines. Tests should cover RTF export and printing of a continued line with no break in the middle, a real line break still emitted, and a pasted multi-line string keeping its line structure.